When the synthesizer goes quiet, the output only corks its PulseAudio stream. Corking stops the server from asking for audio, but the stream stays open. The sink therefore keeps the short period it took on for this client and does not go back to its longest period, so an idle program still costs the server wakeups. What is wanted: while silent, the program should leave the server as if it had no stream at all. A note should still start promptly when the next message arrives, with no stale audio in front of it.

Today one stream is created in connect() with PA_STREAM_START_CORKED and ADJUST_LATENCY, a tlength of `periods` periods, and no prebuffer. The constructor puts the gate to sleep because the stream starts corked. When the gate finds silence, the stream is corked and `corked_` is set. The first message then flushes what the server still holds, renders a first block on the message's thread, and uncorks. The trouble is that a corked stream still exists with its small latency request. That request is probably what keeps the sink on a short period, so the server never really rests.

I'll close the stream on sleep and open a fresh one on wake. I'm moving stream creation out of connect() into a startStream() helper that makes a new stream, sets its callbacks and buffer attributes, and connects it without waiting for it to be ready. A new stream holds no old audio, so the flush and the early render on the message's thread go away. The server asks for its first blocks as soon as the stream is ready, and those blocks already include the message. `corked_` becomes `stream_` being null while asleep, under the main loop's lock. The stream closed by the last sleep is kept in `retired_` to be released later, probably because the sleep is decided inside the write callback, where unreffing the stream at once is risky. The destructor has to unref `retired_` as well. Only the first stream in connect() is waited for, so that a server that refuses playback still fails open(). That first stream now starts uncorked and plays silence until the gate sleeps, so the constructor no longer calls gate_.sleep().

The main risk is the seam between sleep and wake: a message that arrives while the old stream is closing must start a new stream, and there must never be two live streams. A test should check that silence leaves no stream, that a message afterwards produces sound from a fresh stream, that repeated sleep and wake cycles don't leak retired streams, and that the sleep counter goes up by one per sleep.